Entering a feed address the user already subscribes to makes a second, duplicate feed node. Instead, entering an address that is already in the tree should refresh that existing feed. The match should ignore case and surrounding spaces. The user should be told where the feed lives, meaning its folder or else the tab. The existing feed should end up selected. Duplicates clutter the tree and split the feed's history across two nodes.

Today FetchForUser, reached from LoadFeedURL, takes the busy hold and hands the URL and node straight to DownloadFeed with the user flag set. When no node is given, nothing checks whether that address is already a feed in tvTree, so a fresh node is made. I'll add a lookup that walks tvTree with a QTreeWidgetItemIterator and returns the first node whose TTreeItem is of kind kFeed and whose trimmed Link matches the trimmed URL under SameTextAscii. That way "HTTP://s.test/rss" finds "http://s.test/rss". The lookup runs only when node is null. A caller that passes a node is already refreshing a specific one. When a match is found I point node at it, select it, and show a new SAlreadySubscribed text that names the URL and the place. The place is the parent's text, or for a top-level node the title of the tab holding tvTree. The text also needs a language-table entry.

ShowMessage spins events, so the found node could be deleted meanwhile. I hold it in a TNodeRef and re-resolve it after the message, returning nullptr if it is gone. After the download I select the resulting node again when a known feed was used. A test should serve the address in different case under a folder. It should check that the same node comes back, the message reads "...is already subscribed in "Science".", the children are refreshed, the node is current, and no new top-level node appears. The existing scratch-file test reuses one URL, so it must clear the tree between cases.